The directories settings page's OK button runs its validation inside the dialog code, so nothing checks it in tests. The rules are: a data file pattern that contains both the "%F" placeholder and the "#" numbering character is refused with a message, and a data folder where no file can be created is refused with the "msg_ErrPath" error box. In either case the page stays open. When the check passes, the station should go on as its OK buttons already do, including any file-exists stop the path build reports. I want this validation testable with a dialog double so these rules can't regress silently.

Today TargetFileNaming::CreatePathAndFileName copies the edit fields into UpdatePath, Data_Path and Data_File. It fills in the file name, defaulting to the application title plus ".txt". It refreshes the size display and returns a PathBuildResult carrying DataPathUsable and an optional FileExists. The decision of whether the directories page may close, and which message to show, does not live there. I want that decision as a member of TargetFileNaming: a DirectoriesOkCheck that takes a MessageDialogs reference and returns a small DirectoriesOkResult with Accepted and the FileExists stop. Passing the dialogs in as an interface keeps the naming class free of UI, and a recording fake can check the exact texts and box types.

The order matters. The "%F"-and-"#" test runs on EditDataFileName before anything is built. That way a refused pattern never touches Data_File or the size display, and it returns the default result (not accepted, no FileExists). Only after that do I call CreatePathAndFileName. If DataPathUsable is false, I show station_.GetText("msg_ErrPath", "") through MessageDlg as mtError with mbOK and return not accepted. I still pass along FileExists, since the build already produced it. Otherwise the page is accepted with the same FileExists. The mixed-placeholder text is a fixed German string passed to ShowMessage: "Platzhalter %F und Aufzählungszeichen # sind nicht kombinierbar!". The header needs a forward declaration of MessageDialogs plus the result struct, and the source file includes platform/MessageDialogs.h. The call site in the dialog still needs a look, so it can switch over to this check.

A table test should cover four cases. "%F_#.txt" shows only the message. "%F.txt" with a missing folder shows only the error box. "D#.txt" in a folder with a trailing slash is accepted silently, which also exercises the separator stripping. "%F.txt" in an existing folder is accepted silently. Clearing Data_File between cases keeps them independent. The rest is formatter reflow in nearby code.